Headerless (packed, DIB-only) BMP data with more than 8 bits per pixel can carry a colour table as a hint for palette displays. Today that table is not skipped, so the pixels are read from the wrong offset. The pixels should be located correctly and the picture should decode properly.

In ReadLayout, when there is no file header, PixelOffset is computed as palette + entries * entryBytes. The file-header case uses file.U32(10) instead. For deeper pictures, entries probably does not count an optional colour table. The palette-filling code (Palette[i] read from the bytes at `at`) only matters for indexed images. A 16-, 24- or 32-bit DIB whose header declares colorsUsed still has that many table entries before the pixels. We land inside the table and read garbage as pixels. The fix is to choose the table size by depth. At Bits <= 8 I keep entries. Above that I use colorsUsed, which is presumably zero when no hint is present, so the offset stays at the palette start for ordinary files.

I will not fold colorsUsed into entries itself. The palette loop depends on entries, and a deep image should not build a palette from a hint. The existing truncation check against Bytes.size() still covers a colorsUsed that is too large. A test should build a headerless 24-bit DIB with a nonzero colorsUsed and a dummy table, and check that the decoded pixels match. A second test should check that a deep DIB with colorsUsed set to zero decodes unchanged.